The header comment that explains how terminal answers are matched to waiting requests is vague about vouchers started while a confirmation or cancellation waits. It says only that their answers "may come first". It should say which of a voucher's answers may overtake the earlier request's. It should also admit that a voucher's final answer can be taken as the earlier confirmation's or cancellation's, so host authors know this limit.

Today the comment says the host may start vouchers while a confirmation or cancellation waits, and that their answers may come first. The matching rules listed below it do not fit that. While one waits, only a provisional answer (50 or 04) goes to the newest waiting voucher. Any other final goes to the newest waiting confirmation or cancellation whenever one waits. So a voucher's final that arrived first would be taken as the confirmation's, and the comment promises more than the rules give. I want the ordering assumption stated exactly: a voucher's provisional answer may come before the confirmation's or cancellation's, and any other answer is taken to come after it, since a terminal finishes what it was asked first.

The rules stay as they are. The terminal's messages carry nothing naming the request, so a final cannot be routed better. The honest fix is to document the ambiguity. While an earlier confirmation or cancellation waits, a voucher's final is taken as that one's answer. This holds whether that one's answer was lost or is still to come, and in the latter case the late answer then goes to the voucher. Tests probably exercise these interleavings, such as a voucher followed by a sale whose callback waits while the voucher's final can come. Those should match the wording.